Today the export job runs on a worker thread by taking a snapshot of global program state and swapping it in for the duration of the run. The job should instead work from the document's own state object: copy it when the job is built, run against that copy, and write the results back into the document when the job is adopted. This way the worker and the view no longer share globals.

At present the ExportJob constructor fills inputs_ from a global exportInputsInForce() and takes state_ from WorkerState::snapshot(). run() then installs that snapshot with a WorkerScope so that the generators' calls to settings(), binFormat() and exportState() reach the copy. adopt() writes binFormat and exportState back through those global accessors. The export helpers now take their state explicitly. exportInputsInForce takes a Workspace, exportToFile reads doc.ws, and the input builders take a Workspace or a BinFormatState. That makes the scope swap unnecessary. So state_ becomes a Workspace copied from target.ws, and work_ is built from it, which probably means a CDezavaduvuDoc constructor that takes a Workspace. That way work_.ws carries the job's state into exportToFile.

The say() calls that relied on the global language setting go through the Ui instead. QueuedUi needs its own language and texts, so I point it at state_.settings and state_.texts with speakWith. Messages queued on the worker then come out in the right language. I still need to check that the member order keeps state_ initialised before work_. In adopt(), binFormat and exportState are written back into target_.ws. A test should check that an export leaves the document's ws.exportState.lastExportKind and its bin counts updated only after adopt(), and that the original document's state is untouched while the job runs.